The block selection (whether a block is selected, plus its start and end corners) is stored in the scenario data, even though it is editing UI state and not part of the map. It should belong to the per-document view state, so that the scenario holds only real map content and selection stays with the editor.

In TMapEditing, DeleteObjects reads current->Scenario().BlockSelected. BlockCorner passes current->Scenario() to block::SelectCorner, and BlockDeselect passes it to block::Deselect. So the selection is read and written on TScenario. The block helpers now take a TScenarioView instead: SelectCorner and Deselect work on it directly. CanClearWater, CanPaste and Copy take the whole TScenarioDocument and read the selection through document.View(). That means my call sites here have to switch to current->View(). I keep the rest the same, including the early return when no document is current, the visible-mask lookup and the redraw requests.

I could leave mirrored fields on TScenario, but two copies of the selection would drift apart. A single source in the view is cleaner. Other callers also need updating: TBlockActions, the select-query dialog and the random-action test harness. A test should check that selecting corners twice gives a normalized rectangle on the view. It should also check that Deselect returns false when nothing is selected.